Replace All in the syntax editor view flickers and runs slowly on large documents. Whenever a match lies off screen, the control scrolls and repaints, so the user watches the view jump around many times. The whole replace should run without visible intermediate drawing. At the end the view should return to the original position, with correct scroll bars.

ReplaceAll moves the caret to 1,1 and then loops on Find and ReplaceSelection until no more matches remain or the current row passes the row count. When Find selects a match outside the visible area, the control scrolls to it and repaints, and this happens once per match. Only after the loop does the code restore nTopRow and the caret and call Invalidate(FALSE). So all the intermediate drawing is wasted work, and it is the source of the flicker.

I plan to send WM_SETREDRAW FALSE to the edit control before the loop and TRUE after it, right after the undo text is set and before SetTopRow and SetCurPos. That way the final position is applied with drawing back on. The early break when ReplaceSelection fails still falls through to the same re-enable, so the control can't be left with redraw turned off. While redraw is off, scroll bar updates may be skipped or go stale, so I also call UpdateScrollBars before the final Invalidate. A good test runs Replace All over a long document with matches beyond the first screen. It should check the count, the restored top row and caret, and that the scroll bar range matches the new line count.